When a packet for an unreachable output goes into the delayed store, a failure that happens after the row is already written is reported as if nothing were stored. It can come from opening or refreshing the delayed list. The operator sees warning 402 and a log line saying the packet is lost, although it sits in the store. The message identifier is also not advanced, so the next stored packet can reuse it. Separately, message identifiers are handled as 32-bit values and can wrap or truncate. A stored row should count as stored, and identifiers should not overflow.

Today `AddDelayed` does everything in one try block. It inserts the row with bound values, then updates `destinations_` and `gDelayedCount` when the list is open, or opens it otherwise, and then calls `RefreshDelayedView`. Any `platform::Error` from that later part lands in the same catch, which shows warning 402 and returns false. The caller treats false as "not stored". It logs the packet as lost and skips `gMessID += 1`. So a row exists under an identifier that will be handed out again. Because deletion works from a record's MessID and Destination, two rows sharing an identifier are a real hazard. The identifier is also `qint32` in the signature and in `LargestMessID`, and it is read back with `toInt`, which truncates large values.

I will split the work at the point where the insert has succeeded. `AddDelayed` keeps only `ensureOpen` and the insert inside its try, and returns false with 402 only if one of those fails. After that it calls a private `showInserted`, which does the list bookkeeping and the refresh under its own catch. That catch raises a distinct warning, 404, and swallows the error, because the packet is safe and only the view lags. I considered ignoring such errors altogether, but the operator should still learn that the displayed counts may be stale. If the failure happens partway through, `destinations_` or `gDelayedCount` may be left behind the store. I accept that here and do not try to repair it in this function.

The identifier becomes `qint64` throughout: in the parameter, in `LargestMessID`, and in both reads, which switch to `toLongLong`. The header has to match. `DelayedRecord::MessID` and `gMessID` probably need widening too, which still needs a look. The caller should advance `gMessID` whenever the function returns true, and guard its own column update with 404 as well. Tests should pin down three things. A refresh that throws after the insert still yields true, warning 404 and an advanced identifier, never 402. A failing insert yields false and 402. An identifier above the 32-bit range round-trips through `ReadDelayedRecord` and `LargestMessID`.